In the object graph drawing, an edge label that lists several members, such as "(< P:a; M:b; ...)", appears as one long line. Graphviz then spreads the layout far across the screen to fit it. Long edge labels should wrap onto several lines at natural break points so the diagram stays compact and readable. Short labels should look the same as before.

Today WriteDot emits each edge as `from -> to`. When there is a label, it adds `[label="..."]` with the whole text passed through DotEscaped in one piece, so a member list separated by "; " ends up as a single line of any length. I want to break the label only after a "; " separator, and only once the current line has reached some width (32 characters is a reasonable default). Breaking there never splits a member name, and a short label stays unchanged. I escape each piece separately with DotEscaped and insert a literal `\n`, which is Graphviz's line break inside a label. I don't escape the whole string after inserting the break, because DotEscaped would probably turn that backslash into `\\`.

Edge cases: I never add a break after the last segment, so there is no trailing empty line. Before each break I trim the trailing space left from "; ". A single segment longer than the width stays whole. A label with no "; " is just escaped as before. Tests should check that a short label is unchanged, that a long member list gets `\n` only after semicolons with no trailing space and no break at the end, and that escaping still applies.